Writing TEAMS.DB back from the lines programs is still too fragile. If the file is a symlink, the link gets replaced by a plain file. The owner, permission bits and extended attributes or ACL of the original are lost. If another program changed the file after we loaded it, our write silently undoes that change. If the run is interrupted with Ctrl-C, SIGTERM, SIGHUP or by closing the console, a temporary file is left beside TEAMS.DB. The write-back should keep all of these intact, refuse to overwrite someone else's change, and clean up after itself.

Today `writeWholeFile` writes the buffer to a new file beside `name`, flushes it, and renames it over the old file. It takes only the path, the buffer, the two status lines and the reporter, so it cannot tell whether the file it replaces is still the one that was loaded. The lines programs load TEAMS.DB, work on it, and put it back. Any change another program makes in between is lost. A symlinked TEAMS.DB gets a temporary file beside the link, and the rename then turns the link into a regular file. A temporary file created with fresh permissions also loses the old owner, permission bits and xattrs. A signal that arrives mid-write leaves the temporary file behind.

I'll extend the declaration with an optional `const FileIdentity* loaded`, defaulting to nullptr so existing callers still compile. It names the identity taken at load time, and the write refuses to replace the file if that identity no longer matches. To get the identity and lock types, the header needs filelock.h. I'm choosing an identity check over comparing bytes again because it is cheaper and also catches a file that was replaced with identical contents.

Interruption handling needs a signal-safe record of the live temporary file, which the handler unlinks before the signal's default ending. On Windows a console control handler does the same job. A kill that cannot be caught still leaves debris, so I'll add `removeLeftoverTemporaryFiles`. It removes only names matching our own temporary pattern and must be called only while the lock is held. The lines code changes with this: it takes the lock, keeps the identity, and passes it on at write-back.

Tests should pin down these cases:
- a symlink stays a link after write-back;
- permission bits survive;
- a file changed after load is left untouched;
- no temporary file remains after a failure.